The UI tests that need a fake home folder each handle HOME and XDG_DATA_HOME on their own. One test keeps a private fake-home class, and the first-start folder test sets and restores the variables by hand, so a failing check can leave them changed for the tests that follow. We want one shared fake home that any UI test can use and that always puts the environment back. The log-appending helper in the UI test support is not needed here either.

Right now one test file has a FakeHome class in its anonymous namespace. It points HOME at a TempDir, unsets XDG_DATA_HOME, restores both in its destructor, and offers Install, which lays out a Wine prefix with eqgame.exe and empty logs. The first-start test in FrmSetDirTest does the same thing inline. It saves oldHome and oldDataHome and restores them only at the end of the function, so a failing QCOMPARE returns early and leaves HOME pointing at a deleted temp folder. I am moving FakeHome into the shared uitest support, with a constructor and destructor, and I am making it non-copyable so that two copies can't both restore the environment. It also gets a path() accessor so the frmSetDir test can use the home folder directly.

The header now needs the QByteArray and vector includes. Inside the namespace, Install has to call testing::WriteBytes by its qualified name. The UI support also has AppendToLog, which duplicates testing::AppendBytes, so I am dropping it and switching the progress and skills tests to the testing helper. The destructor restores XDG_DATA_HOME only if it was non-empty before, which matches the current behaviour. The frmSetDir test should still pass unchanged.